The asynchronous picture label, the setup program's update download and the public-address lookup each drive Qt's network classes themselves. They should all go through the project's shared web-request layer, so that every network use behaves alike and is kept in one place. The picture label should also be able to report whether a fetch is still running.

Today TAsyncResim owns a QNetworkAccessManager as a child. Each setUrl starts a get, and the finished lambda hands the QNetworkReply to Geldi, which reads the body and Content-Type and calls deleteLater. Teardown relies on Qt parenting: the manager aborts its replies. With kit::WebRequest, a request lives as long as its object. So I number each request with a rising FSonIstek and keep the unique_ptr in a std::map keyed by that number, because several fetches can overlap when setUrl is called quickly. The finished callback captures the number. Geldi extracts the map entry, so the request is destroyed when Geldi returns, which is still inside its own finished callback.

get may return null, probably when the network module is missing. In that case nothing is stored. isLoading() is simply whether the map is non-empty. Destroying the widget destroys the map, which should abort the transfers without calling back. A test should check that overlapping requests all leave the map, and that an empty body keeps the old picture.